Every table of real-number test entries builds its RealOp by hand with designated initializers. This repeats the same fields and the same defaults, and the defaults suit only guarded calls. Tables that test raw bodies should be able to build an entry in one short call, then adjust one entry by name. The defaults should fit a body, and guarded-call tables should override them.

Today RealOp defaults to keeps_pending = false and max_m = 527, which is what guarded calls need: they run up to 527 words, and a pending error stops them. The fn_table builds its unary, binary, with_n and exact_root entries as aggregate initializers. A table of raw bodies would have to restate the same fields in the same way, and it would have to remember to flip both of those defaults each time. I want a small constructor, real_op, that takes the name, rule, sampler, runner, reference, rounds and aliases and leaves the rest at the defaults. I also want real_op_at, which finds an entry by name so a table can tweak one entry after it is built. An unknown name should throw, not pass silently.

I am moving the defaults to the body side instead: keeps_pending = true and max_m = 528, a guarded body's width. For this, fn_table gets a fn_op helper that sets max_m back to 527 and keeps_pending back to false. That way every guarded entry keeps its old behaviour. The RealSample and RealRun aliases give the signatures a name, so the test files can use them. A test should check that the fn entries still run at 527 words and still stop on a pending error, and that real_op_at throws for a missing name.